We want a second command that shows the traffic board, so that it can be served to programs and screens instead of only printed by `traffic board`. It should be built only when the serve feature is enabled. Today the pieces that make the board are private to the board command's file. These pieces cover reading `--at` times, choosing the zone and its clock, reporting diagnostics and laying out the text board. Any other command would have to copy them and would drift. Both commands should give the same board, the same checks and the same error messages.

The traffic command file keeps the board's helpers in its anonymous namespace. They are nowSeconds, the ClockTime struct, digitsAt and readClockTime, wholeNumber, boardMoment, airportZone, printBoardDiagnostics and printBoardText. runTrafficBoard picks the zone, sets span.at from boardMoment, prints the diagnostics, builds the board through hallview::BoardAssembly, and then chooses between printBoardText for text and printTable on the whole table for other formats. None of this is about the command line except parser handling, the hint in airportZone's messages and the pointer to `quillby-cli traffic check` in printBoardDiagnostics, so a second command cannot reach any of it as things stand.

I will move these helpers into a shared part of the CLI and include its header here, keeping their behaviour. The alternative is to declare them non-static and extern them from the serve command. That would tie the serve command to this file's internals. A header and source file for the board parts is cleaner. The format branch at the end of runTrafficBoard also folds into a single writeBoardTable taking the table, the format and the writer. With that, the text layout stays defined once, with flight display numbers such as "BA 303" and the chosen fields and titles, and a server can pass its own writer.

One thing does not carry over unchanged. airportZone's errors tell the user to "give --zone gmt", and that is advice for the command line. I will give airportZone a third argument for that hint, and the board command passes "--zone gmt". The exact sentences when the hint is passed in still need a look. Today two messages say "give --zone gmt to show GMT" and the tzdata one says just "give --zone gmt". The board command's wording should stay the same.

Several pieces stay here and must still compile against the shared header. weekStart and clockTimeOption still use readClockTime and ClockTime, and the stats command probably still calls wholeNumber. With from_chars gone from this file, the <charconv> include can go too. The edge cases carry over as they are. readClockTime accepts "YYYY-MM-DD HH:MM" with a blank or T, or a bare date without withTime. It requires years from 1970 and every digit present, and it rejects impossible dates such as 30 February by round-tripping through zones::gmtTime. wholeNumber fails the parser for anything outside 0 to limit or with trailing characters. boardMoment throws when --at falls in a spring-forward gap. printBoardDiagnostics prints FileNotRead diagnostics in full and only counts the rest, pointing at `traffic check`.

The command registry also has to change. kCommands is a std::array sized 9. With kTrafficServeCommand added only under QUILLBY_SERVE, the count differs between builds. So I will make it a plain array with a deduced size and use std::begin/std::end in isGroup, and declare the serve command under the same #ifdef.

Tests should pin down that `traffic board` output is byte-for-byte the same in text and in the other formats, including the stderr diagnostics line. readClockTime should keep its accept and reject cases: T separator, 30 February, year 1969, missing digits. The airportZone errors should still read as before for the board command. Both builds, with and without QUILLBY_SERVE, should compile, and `--help` should list commands in the same order.